The parameter dialog can leak the live preview's SEK of 0 into the operator's parameters. If the dialog is opened while preview holds SEK at 0, it shows that 0. Pressing OK then writes it over the operator's SEK. Pressing Cancel after preview has ended puts the 0 back over the value preview returned. Cancelling a dialog opened before preview, while preview is still running, can also overwrite preview's 0 with the old SEK.

Cancel should restore the operator's fields exactly as they were, including where the block came from. OK should keep the operator's SEK unless they actually changed it. Preview's 0 should never end up as the operator's value, because it would then reach the controller as a real setting.

When the dialog opens, it saves a backup of the block's bytes with `block.Read()` and a separate `BackupFilled` flag with `block.Filled()`. On Cancel it calls `Restore(bytes, filled)`, which writes every byte back. On OK, `ReadAllFields` writes every edit into the block, including SEK. None of this knows that preview may be holding SEK at 0. If the dialog opened during preview, SEK sits at 0 in the backup and in the edit. So OK writes 0 as if the operator had typed it. Cancel, once preview has released SEK (to 9 in the new test), writes the stale 0 back. The reverse also fails: a dialog opened before preview and cancelled during it writes the operator's SEK into the slot preview is holding at 0. A plain bool for "filled" also loses where the bytes came from, now that the block tracks a source such as a link or the operator.

I could special-case SEK inside this file, for example by remembering the old SEK and patching it on Cancel. But whether preview is holding SEK, and what it released, is state only the block knows, and it is kept under the block's lock. So the backup becomes a single `ParameterCopy` from `block.Copy()`, holding the bytes, the source and whether SEK was held. `Restore(copy)` then decides inside the block what SEK should become. While SEK is held, it stays at preview's 0. If the copy was taken while SEK was held but preview has since let go, the released value wins over the copy's 0. Otherwise the copied value comes back. The source is restored too. This drops `BackupFilled` and the old two-argument Restore.

For OK, `ReadAllFields` gains a flag meaning that the SEK shown at open was preview's. It is taken from `state->Backup.SekHeld`, and it is false when there is no state. If that flag is set and the SEK edit is accepted and still 0, the field is skipped and the block's SEK is left alone. Any other value the operator types is written as usual. While SEK is held, the preview side probably picks that value up through the block. A rejected SEK still writes 0, as the comment says all rejected fields do. The check uses the state at open, not at OK time, because it asks whose 0 the dialog displayed.

The tests should run Cancel through all four cases: held or not at open, and held or not at cancel. Each case overwrites field 0 and SEK first. It should then check that the bytes come back with SEK equal to 200, 9 or 0 as appropriate, and that the source comes back too. The preview model in the fuzz harness should also be checked, since it now keeps an optional dialog copy.